When the program starts with raw-socket privilege, the helper that holds that privilege is always a fork of the window's process. The installation already ships a separate helper program. The privileged start should run that installed helper when it can be trusted, and fall back to the fork otherwise. This gives the privileged side a clean, minimal process instead of a copy of the main program.

Right now DropAtStart checks that the running program is installed where only root could have put it (skipped when uid or euid is 0), and then calls RawSocketHelper::Start() with nothing, so the helper is always forked from this process. I want Start to take the path of a helper program, with an empty string meaning "fork as before". I'll find the helper relative to /proc/self/exe: the program's parent directory, then VEXLO_HELPER_FROM_BIN, then "vexlo-raw-helper", normalized lexically. The benchmark has to copy files into a bin and libexec/vexlo layout, so that relative path has to match. I return the path only if it is executable and UnsafeInstallReason finds nothing wrong with it. I apply that check even for root: otherwise a helper that another user could replace would run with root's privilege.

If readlink fails, or the file is missing or unsafe, I return empty and the fork path stays. RawSocketHelper has to spawn the helper with a cleared environment and an ambient CAP_NET_RAW, then reset the ambient set afterwards. Tests should cover three cases: the installed layout starts the helper program, a missing helper falls back to the fork, and a helper that is writable by others is refused.